The sources no longer match the project's formatting style. Some long calls are wrapped too early. Some one-line constexpr functions stay on a single line. Trailing comments are misaligned. The code should read as the formatter produces it, so formatting checks pass and future diffs show only real changes.

This is a formatting-only pass, with no behaviour change. In the fuzz entry point, the call to vo::RunCodec breaks after vo::kMethodLzh and pushes expandedSum onto the continuation line. The formatter now fits expandedSum on the first line, so the break moves to before vo::TCodecMode::Expand. The arguments, their order and the trap check that compares sink.Data and expandedSum against plain and plainSum all stay the same.

The same formatting appears in sibling files. Short constexpr helpers such as IsRootSlot, MatchSymbol and MatchLengthOf get their bodies expanded onto separate lines. The trailing comments on kNodeCount and kRoot are realigned, and OffsetCodeTable is joined onto one line. I am not tuning the formatter config per file, because applying the formatter uniformly is the whole point. No new test is needed. The existing fuzzer round trip still pins behaviour, and the build plus a clean format check are enough.